Choosing the PC-speaker sound option in the main form should behave predictably and explain itself when it cannot work. The user should first be asked a yes/no question about installing the speaker driver. Declining should leave sound set to "none" and show nothing else. Accepting when the driver file is missing should show a message saying the install failed because userport.sys was not found. The device should stay unset and uninstalling should stay unavailable. A failed uninstall should likewise say why. Today none of this is pinned down, so regressions would go unnoticed.

The existing tests in this file cover main-form behaviour such as double-click toggling full screen and the keyboard rule, through a fixture. Nothing exercises the speaker-sound path, which is the one place where the form asks permission, touches a driver file and can fail for reasons outside the user's control. I want a test that walks the whole dialogue using scripted answers. It should assert the exact wording the user sees, because on failure those messages are the only explanation the user gets.

I'll write it as a standalone TEST, not on the fixture. It needs its own TempDir, so the form's folders hold no driver file, plus its own tScriptedDialogs with controllable YesNoAnswers. First case: the answer is "no". I expect exactly one "ask" dialog captioned "Вопрос", whose text opens with the install question. I expect no "message" dialog, and mnuSoundNone still checked. Second case: the answer is "yes". I expect one message reading "Не удалось установить драйвер! Не найден файл драйвера userport.sys". Flags().Device must stay 0 and mnuUninstallSpeakerDriver must stay disabled, so a failed install leaves no half-set state. Third case: I clear the log, answer "yes" again and call mnuUninstallSpeakerDriverClick directly. That should report the rights-related failure message, with "none" still checked.

For this to compile and pass, the form probably has to expose Flags() and the uninstall handler to the test. It should also look for userport.sys in the folder passed to MakeMainForm, not in a fixed system location. I still need to check how the driver search path is resolved. The test also relies on OfKind separating "ask" from "message" entries, and on clearing Log resetting those counts.